The constants in the code carry a leading "k" prefix: ItemTree's kNoNode and kInvisibleRoot, the private suffix enum, and some message constants such as kWarningEndedEarly and kDirectOpenContent. That clashes with the project's other names, which use plain PascalCase. Drop the prefix everywhere so the naming is consistent and a reader does not meet two conventions. No behaviour should change. The benchmark/diagnostic tool that opens files and measures frames must keep building and act exactly as it does now.

This file is a small timing tool. LargestNode scans nodes 1 through NodeCount for the one with the most children and starts from ItemTree::kNoNode as the "none found" value. Open returns 1 when that sentinel comes back. Frames does the same kind of search for the first Track container and bails out on the sentinel. The name is changing on ItemTree itself to NoNode (and kInvisibleRoot to InvisibleRoot), keeping the same value 0xFFFFFFFF. So this file only needs its four uses renamed. Otherwise it stops compiling. The logic, the comparisons and the early returns stay exactly as they are.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. The alias route would leave both spellings in use, which is the inconsistency I'm trying to remove. Because the values are unchanged, nothing that depends on the sentinel changes meaning, including the model's NodeOf/IndexOf checks and the default parent in Node. Other users need the same rename: the model, the window's SelectedNode default, the builder's firstNode_, the header comments, and the tests that compare against formats and geodoc message constants. I should grep for any leftover "kNoNode" or "kInvisibleRoot". No new test is needed. Existing tests, such as the one that looks for a waypoint node and asserts it is not NoNode, already cover the sentinel, and a clean build confirms nothing was missed.